The item details area decodes a picture file into a pixmap with its own inline code. The settings dialog now needs to show pictures too. Loading an image file as a Qt pixmap should work the same way wherever the GUI displays pictures, and the logic should not be written out separately in each place.

Today ItemDetailsArea::DisplayPic builds a Picture and calls LoadPicture on the selected path. It takes the RGB pixels and wraps them in a QImage with Format_RGB888 and a stride of three bytes per pixel. Then it converts that to a QPixmap and scales it to the picture box minus a 4-pixel margin. The reworked settings dialog includes common/Pictures.h and imaging/Picture.h, so it will probably need the same conversion. I don't want to paste it a second time. The shared Pictures module already has embeddedPixmap, so I'm adding loadPixmap(path) there and calling it from DisplayPic.

One subtlety is lifetime. The QImage borrows the rgb vector's buffer, so the pixmap must be made before that vector dies. QPixmap::fromImage copies the pixels, which makes returning by value fine. Errors from LoadPicture still propagate, so DisplayPic's catch of Error and its prompter message stay as they are. Scaling stays with the caller because the target size depends on the widget. A test should load a known image and check that the pixmap's width and height match it. It should also check that a bad path still raises Error.